When a scanned image cannot be saved because the configured images folder (DirectorioImg) no longer exists, the error detail shows the image path and folder escaped as JSON strings, which is hard to read. Users should see both paths verbatim, simply wrapped in double quotes.

The error line with "numero" 76 carries a "detalle" text saying the image could not be saved and naming the images folder. The message code probably formats both paths with a JSON string encoder. That yields a quoted form, but it also escapes whatever JSON requires, so a Windows path would show doubled backslashes. Since the detail is itself stored as a value in a JSON line, it probably ends up escaped twice. The user cannot paste the path back into a file explorer or into the config file as it stands.

I'll have the message code build the text from a literal double quote, the raw path, and a closing quote, for both the lost image and the Imagenes() folder, and drop the JSON encoding there. I will check whether other messages use the same helper. The test should expect the exact text "no se ha podido guardar la imagen" followed by the path in plain quotes, and the folder in plain quotes before " (DirectorioImg en ". Paths with backslashes or double quotes are the cases where the old and new output differ. A path that itself holds a double quote is left unescaped, which is acceptable in human-facing text.